The main viewer window exposes everything as public members: the open table, the startup file name, the memo and exclusive flags, the window number, the tag names, and every designer control. Other viewers, tools and tests all reach straight into it, so any internal rename or cleanup ripples everywhere. The window should own its controls and state. Outside code should see only a narrow, read-only view of what it needs: the open table, tag names, memo presence, window number and startup file. The startup tests must keep checking the same behaviour through that narrower surface.

Right now TfmViewDBF declares ApolloTable1, DataSource1, StartupFile, HasMemoFile, OpenExclusive, WindowNumber and TagNames as plain public fields. The whole designer control set (Panel1, the SpeedButtons, the suiButtons, Lafile, laMSG, PanMSG, Timer1, cbVMemo, DBGridEh1, spl and so on) is public too. The startup tests read and poke them directly: w.StartupFile, w.ApolloTable1.active(), w.Timer1->isActive(), w.SpeedButton5->click(). Since any caller can also write these fields, nothing stops a viewer from flipping HasMemoFile or swapping the table behind the window's back.

My plan is for the window to implement host interfaces from window_parts.h. It derives publicly from TableToolsHost and privately from RecordViewersHost, so that only InstallExtensions hands the record viewers their host. The state becomes private, and read access goes through overrides: openTable(), tagNames(), hasMemoFile(), longTasks(), prompts(), hostWindow() and openAfterExport(). The window also gains accessors for startupFile(), openExclusive() and windowNumber(), which the tests need. I am not keeping public fields and merely adding getters alongside them. That would leave the coupling exactly where it is, and the getters would only be decoration.

The controls are the harder part. The tests really do need to click SpeedButton1, SpeedButton5 and cbVMemo, read laMSG text, watch Timer1's remaining time and move DBGridEh1's current index. I don't want to widen the window's public API for them. So the tests go through a test-side Ui(w) helper that reaches the controls. How Ui gets access (a friend declaration, or a ui struct the window holds) is something I still need to settle in the header, along with the fixture. Command slots such as FormShow, OpenTable, Timer1Timer, ShowPanelMessage, SpeedButton4Click and RxGIFAnimator1Click stay callable directly, and the tests keep using them.

In this startup test file the rewrite is mechanical, and every assertion stays the same. A rejected command line still leaves startupFile() empty, puts the path in Lafile, shows the not-a-DBF message and starts Timer1. After FormShow the table is still inactive and the title is "Ravolin 11.11". The empty start still shows no panel, has no memo, is not exclusive, has no tag names and has a non-zero window number. The countdown test still expects a 5000 interval, waits until remainingTime is at most 4750, and checks that a second message does not restart the countdown and that a CR becomes a newline. It then checks that OpenTable on a missing file reshows the panel while the timer keeps running, and that Timer1Timer and the close button both hide the panel and stop the timer. The temporary-index test builds its i<number>.ntx and .idx names from windowNumber(). Two windows must still get distinct, positive numbers.

Other code has to follow. The OpenTable and record-command tests need the same treatment with openTable(), hasMemoFile(), tagNames(), windowNumber() and Ui(w). Any viewer or tool that touched the fields must switch to the host interfaces. kDatProgressText drops out of the header's list of progress strings. Where the DAT export's text ends up still needs a check so that nothing loses it.

The thing the tests must pin down is that behaviour is unchanged under the new access paths. One detail I must not lose is that openTable() returns a reference to the window's own table, not a copy. Otherwise the active() checks after show() would read stale state. The tests compile only if every former field they used has a reader, which is a useful check that nothing the tests relied on went missing.